When the registry reports a very long install folder for a browser (Opera's App Paths "Path" value, for example), the installer lists it, but the Install button and the list drawing read the entry back into a fixed-size buffer that is too small. The folder gets cut short or worse, so the install is not attempted for the right browser. Every listed folder should be shown and used in full, whatever its length, and the installer should keep running and report the result for that browser normally.

FormCreate adds each collected folder to the list box with LB_ADDSTRING and marks it checked through the item data. Later, InstallButtonClick and the WM_DRAWITEM branch of HandleMessage both get each entry back with LB_GETTEXT into a char array of MAX_PATH * 2. Opera's folder is listed as registered without an existence check, so its length is whatever the registry holds, and a long value does not fit that array. PlanInstallRun then gets a wrong path, and the draw code gets the same wrong text.

One fix the code points to is to size the buffer from LB_GETTEXTLEN before each LB_GETTEXT. I would rather not go back to the control at all. FormCreate already has the folders in the items vector, so I can move it into a listed_ member once the loop ends and have an ItemText(index) accessor that returns the stored string, or an empty one for an index that is out of range. Both the install loop and the owner-draw path use it, which also keeps them from asking Wine's list box for very long text. This only works if list indices match insertion order. I still need to check that the list box is not created with LBS_SORT, because sorting would make LB_ADDSTRING's returned index differ from the vector position. The existing itemID of -1 guard stays as it is.

The test sets a long Opera Path in the registry and starts the installer. It expects three entries, exactly one of which has an LB_GETTEXTLEN equal to the full plugins folder length, and unchecks the others. It reads only lengths, since the text itself is too long to ask for. Clicking Install must then give the Opera "Insufficient directory rights" error, which shows the call used the whole folder. After OK the error window closes and the installer is still running.